The keys page keeps its own copies of the device's key and zone counts (15 keys, 4 zones), and other pages hard-code theirs too: the SMS-keys page has its own phone and key counts, the relay page sizes its zone pairs with a bare 4, and the editable-text table lists literal ranges. Only the keys page has a compile-time check against the device model. The wanted outcome is a single source for these counts, the device model's, so that pages cannot quietly disagree with the device when a count changes.

Today KeysPage declares KeyCount and ZoneCount as its own constants. The header sizes m_rows and each KeyRow's zone arrays with them, and the loops in CreateHeaders, Create_Keys, Keys_RedrawElements, KeyOf and eventFilter iterate up to them. In this file two static_asserts tie them to T_Command_DEVICE::KeyCount and ZoneCount. The asserts catch a mismatch, but the duplication is still there. SmskPage has the same pattern with PhoneCount and KeyCount and no assert at all, and the relay page uses a literal 4 for its zones.

I'll delete the page-local constants and use T_Command_DEVICE's counts directly. That means including device_model/device.h in the page headers that size arrays by them. Once nothing is duplicated, the static_asserts have nothing left to compare, so I remove them. I could have added more asserts on the other pages, but that keeps several definitions alive and only moves the question of which one is authoritative. MostKeys in SmskPage is a page rule, not a device count, so it stays.

Every loop runs from 1 to the count inclusive with a key - 1 or zone - 1 index, or from 0 to below the count in eventFilter. So the bounds must stay exactly as they are and only the name changes. The editable-text ranges get the same treatment, using SimCount, LoopCount, KeyCount, PhoneCount and GprsKeyPartCount. A test should pin that each named count equals the instanceCount of the command rows it describes, and that those rows start at instance 1. That covers la/lm, rm/rz, ua/uz, zn, the phone commands, gs (also SimCount times ServersPerSim), the SIM commands and gk.